When the user saves the error log, the save dialog should open somewhere useful. That means the reports folder beside the program when it exists and can be written to. Otherwise it should open at the home folder, which matters when the program is installed read-only. With neither available, it should have no starting folder.

LocateFiles already fills FileLocations with a reportsDir next to the program, plus cache and user-data folders taken from the environment. Nothing says where a report's save dialog should start, and reportsDir alone is not enough. In a read-only install that folder may be missing or not writable, so a dialog opened there leads to a failed save. I am adding a declaration beside LocateFiles and UserCacheDir that takes the located FileLocations and a QProcessEnvironment, defaulting to the system environment as its neighbours do. The environment stays injectable, so tests do not depend on the real HOME.

The rule is as follows. Return reportsDir when it is non-empty, is a directory and is writable. Otherwise return HOME when it is absolute, cleaned so a trailing slash drops. Otherwise return empty. Tests should pin all three cases. One is an existing reports folder in a temporary program dir. Another is a missing program dir with "/home/u/" giving "/home/u". The last is no HOME giving empty. The error-log save code probably still needs to call this.